When the repair report lists rows it could not read, only some tables get a name the user recognises: records by 记录编号 and employees by 员工编号. Rows lost from the day and month ledgers, the company and department table, or the users table come out as bare record numbers or raw codes. The user cannot tell what to re-enter from that. Each lost row should be named the way its window shows it. For ledgers that means the day or month and the fund account's name. Departments should show their parent, and users their 用户编号 and name. The names should come from the repaired books where they survive, and otherwise from what the running program knows, such as its company name and the logged-on user.

Today LostRowText takes only the table and the lost row. It finds a single naming column per table and, for the records table, appends the date and account code. The ledger, company and user tables therefore fall back to the record number, or to a code such as an account or department code. The ledger window names the fund account rather than showing its code. The indexes do keep the values I need, namely account, day or month, company code and user id. What is missing is a way to turn those codes into names.

I'll introduce a small names structure of hashes for accounts, companies (where "G001" is the company itself and other rows are departments) and users. A loader fills it from the freshly rebuilt file, on top of names passed in. I considered looking the names up while building each line. That would mean opening the database once per row, and the lookup would also break when the names table is the very one that lost rows. Loading once after salvage is simpler. The caller can pre-seed what it knows: the main form knows AppCompanyName and the logged-on user. A table that cannot be read contributes nothing, and the code then stands as the label.

The name parameters on LostRowText and LostRowsLines default to empty, so existing callers still compile. The rebuild step's signature gains the known names, the repair object carries a Known field, and ReportLines and SalvageBooks pass the names through. Tests should check the following:
- a day-ledger row shows its date and the account name when the account survives, and the code when it does not;
- a month row shows as 2015年03月;
- G001 prints as 单位资料 and a department shows its parent;
- a user shows both id and name;
- a row with no kept index values falls back to 记录号 and the row id.